When several figures saved with "Animate on open" open at the same time, the animation of an earlier one can start while a later window is in front. Each figure's animation should start only once its own window is the front one, so it does not run in the wrong window.

Today auto_animate_tick is a one-shot kernel timer on the view. It fires 500 ms after the figure shows, kills itself at once, and starts the animation by locking the view through lockFixSaveContext and calling start_auto_animation. It never checks which figure is current. So if a second figure opens right after the first, the first one's tick can come while the second window is in front. start_auto_animation probably acts on the current figure, so the animation would start in the wrong window, or not at all in the right one.

My fix keeps the timer running. On each tick I compare the view with KPDocument::currentFigureView(), and if another window is in front I return without killing the timer. The figure then starts as soon as its window comes back in front. A null view still kills the timer, so the timer does not outlive a closed view. I also update the comment on the timer. A test should open two "Animate on open" figures one right after the other. It should check that the one behind does not animate, and that it starts once its window is brought to the front.